The ordering-window tests pin things that are not behaviour, such as window widths and the "選\"0\"離開" label. They repeat themselves: a separate test rebuilds a whole window only to check that a full queue is refused. They also spend steps on cases that add little. Meanwhile the control-bar round trip never visits the mixer panel, and nothing checks that the player is back in charge once the windows close. I want these tests shorter and aimed at what the guest sees. The round trip should cover every window the bar opens and confirm that the player resumes afterwards.

The first test checks the small ordering window's position, width and the text of Label_3. It then walks a table of typed keys, echoes and queued numbers. The table rows are anonymous structs with keys, echo and queued fields, read through a loop variable. The position comes from Setting.ini, so it is worth keeping, and I will say so in the failure message. The width and label text are layout. They would break on any cosmetic change without telling us anything about ordering, so I drop them. The same goes for the cut-in window's width check.

The anonymous structs are noise for what are really two- or three-column tables. I will use a std::tuple for the ordering cases and a std::pair for the cut-in refusals, with a comment naming the columns. Structured bindings in the loops give the columns names again: keys, echoed and queued. I call the echo column "echoed" because the fixture already has an echo() helper, and a binding with that name would shadow it. This needs <tuple>, and std::pair comes along with it.

AFullQueueAnswersInTheWindowAsInTheMenu opens its own window over a full queue and types "124\r". I fold it into the end of the first test. That window is already open, and its queue already holds the songs the table ordered. So I fill up to capacity with a loop that runs while !state.OrderedSongs.isFull(), instead of a fixed count of PlayQueue::kCapacity appends. A fixed count would overshoot once earlier songs are present. The assertions stay the same: the echo is "點歌已滿!", the length equals PlayQueue::kCapacity, and the input buffer is empty. They run against the window reference w I already hold. The later "*" and "/" section starts with type("12"), so the buffer must be empty first, and the last assertion confirms it is.

In the cut-in paging, "---" followed by a separate "-" is really one claim: paging back stops at page one. "----" from page four with a single check of "第 1 頁" says the same thing, and its message says no further back. In the singer test I drop the "5\r" singer-without-songs check. That means the next input no longer needs ".." to clear a leftover "5", so it becomes "-1\r". I also drop the page-2 round trip, since the preceding check already covers coming back to the page the singer was picked from.

The control-bar test drives the bar with the keys "1", "2", "3" and "0". I add "4" so the mixer panel opens too. Each dialog other than the bar gets "0\r" to close, except the singer window, which takes a bare "0". The mixer probably closes the same way, so the choice becomes a QRegularExpression match on "singer|mixer" against the object name. The expected sequence then gains "mixer_menu" followed by another "small_control_main".

The test should also pin that after the last window closes, the player's Timer3 is active again. The player taking the focus back is easy to lose in a refactor of the modal loop, while playback itself keeps going unnoticed. The existing check that the song still plays stays as it is.